The exact and natural voices should give the same output however the stream is cut into calls. Today a host's block size can change their samples: one size throughout, sizes that vary from call to call, or a setting changed between two blocks. Rendering at another block size, or running in a host that sends uneven buffers, should not change what a user hears or what a render file holds. This should hold for mono and stereo, with extra voices, and when harmony or detune settings change mid-stream. The classic voice's samples must stay bit for bit as they are.

Right now the exact and natural voices do not give the same samples for every way of calling push. The exact voice's reference hashes in the engine tests come from one calling pattern. Once its samples no longer depend on call length, the hashes it should match are the ones it makes when fed a sample at a time, not the ones stored today. The classic voice's hashes stay as they are. So the stored hashes change for the exact voice only, and for the natural voice there is no stored reference at all.

The cause is probably that some of the voices' work is tied to the edges of each call rather than to a count of samples. Examples would be when an analysis or resynthesis step fires, or when a new rule takes hold. A short or odd-length call then moves those points. I want the voices' internal schedule to advance with the sample position alone. A call's length should only decide how many samples are handed over, never when anything happens.

The code suggests an easier route: buffer input inside the engine up to a fixed block and only then process. That would add latency, and it would still leave the moment a setting changes tied to buffer edges. Another route is to loosen the tolerance in the tests, but that accepts the problem instead of fixing it. Letting the timing follow the sample count keeps latency unchanged and gives a definite answer to where a change falls: exactly at the sample where the caller applies it.

The edge cases come from what hosts actually send:
- blocks of one sample;
- blocks of 100, which sit on no power-of-two grid;
- 4096, which is larger than the 512 the processor is prepared for, so the processor has to run it in pieces;
- a repeating uneven cycle of 1, 37, 512, 3, 4096 and 100.

The signal also needs to exercise the detector and the voices' reaction to level:
- silence before a tone;
- an onset after silence;
- noise;
- a change of note.

Settings changes land at samples 26000 and 40001, which I pick to be off every grid. The first switches to a fixed interval through a pfxchange_harmony prepare, and the second sets detune through pfxchange_detune. In both cases change is put back to pfxchange_reinit afterwards.

The engine test needs its exact-voice hashes replaced, and its comment should say where the new values come from. At the processor level I want the same property checked through processBlock:
- mono;
- stereo with a second voice panned left;
- the host moving Pitch between two blocks, at a sample off every internal grid.

The command-line renderer should give the same float output at block sizes 256, 1, 100 and 4096.

For this file, a blockrun helper drives a rig through one channel in calls cut by a pattern. It splits any call that would straddle a change point, so the change lands between calls. Each row runs for both the exact and the natural voice. The rows are:
- voice 1 alone;
- three voices, made up of voice 1, a slot fixed at -5 panned -0.5, and a slot in harmony row 3 with keyshift 12 panned 0.7, in stereo;
- each of those two with the mid-stream changes.

The reference for each row is the same run in blocks of 512. Every pattern must match it within 1e-6 on both the left and right outputs. To keep the comparison from passing on silence, I assert that the reference's RMS over 0.3 seconds, starting 0.1 seconds in, is above 0.05.